The test helper that reads a written pain.001 transfer file back for assertions works on raw libxml2 nodes and frees the document itself. It should read through the project's own XML wrapper, the same way the rest of the code is moving. Path segments should also accept "*" to match any element.

Today TPain001View keeps an xmlDoc behind a unique_ptr with a hand-written TDocFree deleter. Its Elements and Single helpers return xmlNode pointers, so the test helper pulls in libxml/tree.h and handles memory itself. Elsewhere the credit-transfer writer now builds through TXmlOutElement, and the loader hands out a TXmlDocument that owns its tree and yields TXmlElement through Root(). Keeping one raw libxml2 user in the tests would leave a second way of handling documents to maintain. So I hold a TXmlDocument directly and drop the deleter. Elements now returns QList<TXmlElement>, and Single returns a single TXmlElement.

The constructor and the Text/Attribute bodies in the source file need rewriting against TXmlElement. The file is probably loaded through LoadXmlFile or ParseXml. While I rewrite path matching, I let a segment be "*" for any local name, still with an optional position among namesakes. That rule needs pinning down: when "*" is used, it is unclear what counts as a namesake. The existing pain.001 tests should keep passing unchanged, and one case using "*" should be added.